When a restore fails, the operator sees only "恢复失败！" and cannot tell why. The message should name the cause: the file is damaged or foreign, it could not be copied into the data folder, or the live file could not be replaced. With that, the operator knows what to fix before trying again.

Today RestoreDatabase returns a plain bool. Several different failures all collapse into false, and OnRestore turns that into a bare failure prompt. The failures are an empty source, the live file picked as source, a failed copy to the staging file, a staged copy that fails IsRestorableDatabase, and a failed rename of the live or staged file. I'll give RestoreDatabase an optional out-string that defaults to nullptr, so existing callers keep compiling. Each failure branch writes its own sentence through a small lambda. That means splitting the combined copy-or-check condition into two branches. Both rename failures share one "data unchanged" message. An empty source stays silent, since nothing was chosen. OnRestore then appends the reason after a blank line.

The admin-command test must now expect the combined text for a corrupt file. The backup test should pin down three things: the damaged-file prefix, the copy-failure prefix for a missing source, and the exact live-file message. The live connection must stay open in each of these cases.